Several simulator-driven tests each carry their own private copy of the same helper. It sends a command to the simulator and waits until the simulator notes that it took it. The copies can drift apart, and every new test has to paste the helper again. I want one shared way, on the simulator process itself, to give a command and wait until it is taken, with the same meaning everywhere.

Here `command` builds the note text "command: " plus the line and counts matching "note" entries with `countOf` before sending. It then calls `sim.command(line)` and uses `QTest::qWaitFor` with `WaitMs` until the count rises. Counting first matters: a repeated command such as "silence on" must not be satisfied by an earlier note. `freeze`, `resume` and `fastForward` all rely on this, and `fastForward` sends "rate-factor 1000" and later "rate-factor 1". The window tests hold near-identical copies built on `loggedCount("note", ...)` and `WindowSimRig::WaitMs`. Because the logic depends only on the simulator's log and its command channel, it belongs on `TestEnv::SimProcess` rather than in a shared test base class. The sim-only tests here have no rig at all.

So I give the process handle a method that does the same count-before, send, wait-for-increase sequence. I drop the local `command` and call that method at each site. `countOf` stays, because `awaitSeconds` still uses it. The other test classes drop their copies the same way. I need to check that the new method's wait limit matches the `WaitMs` these callers used. A test should show that a command given a second time waits for its own new note and not the earlier one. It should also show that `freeze`, `resume` and `fastForward` behave as before.